The weighing detail screen checks peripheral configuration itself: when the chosen entry form needs a scale or a reader, it looks for a missing serial port, scale IP or reader port. It builds its own error texts and glues "Terminal: " and the terminal name onto each one. This check should be the single shared rule that other screens can also use. Each error should reach the user as one complete message that already names the terminal, so the wording stays the same everywhere.

Today faltasConfiguracao reads parametroPeriferico and applies three rules. A scale form with balancaComunicacao "S", an empty PortaComunicacao and TerminalSemPortaSerial equal to 0 yields msgPortaBalanca. A scale form with balancaComunicacao "I" and an empty balancaIP yields msgIpBalanca. A reader form with an empty PortaComunicacaoLeitor and a TipoLeitor that is not "L" yields msgPortaLeitor. These messages start with ". " because cxRadioGroup1Click prefixes "Terminal: " and the terminal name before showing each one. So the rule and half of its message live in the form, and the other half lives at the call site. I want the rule in the FormaEntrada namespace, next to formaBalanca and formaLeitor, and I want it to return finished messages. Then any caller can show them as they are.

So faltasConfiguracao only works out the terminal, using F_PesagemDesossa->NomeTerminal when that parent exists and nomeTerminal otherwise. It passes the terminal, the form and parametroPeriferico to FormaEntrada::faltasDeConfiguracao. The error dialog shows each falta unchanged. The three msg helpers and their declarations go away. The local terminal in cxRadioGroup1Click is then unused by the loop, and I still need to check whether the code further down uses it. A test should pin down the same three conditions, including TerminalSemPortaSerial suppressing the port error and TipoLeitor "L" suppressing the reader error. It should also check that each message names the terminal and has no leftover leading ". ".